The development menu has SupQC&LCC as entry 4, but the entry does nothing yet. It should work like SupQC: read DES1, take NULL or IMAGE events, write the quotient as DES2, and say whether the quotient is deterministic. On request it should also report the QC state partition in MAKEIT.TXT. That partition report should look exactly like SupQC's, with the same class layout and ordering, so the two commands' log entries can be compared and read the same way. Both should use the same partition writer, not two copies.

In the SupQC dialog file, the writer that prints a state partition is `write_partition`. It prints every class of more than one state as "[e,i,...]", where e is the smallest state (map[e] == e) and the other members follow in ascending order. Classes are ordered by ascending e. It gathers the members with one counting pass over `map`. The function sits inside the anonymous namespace next to `supqc_log_entry`, its only caller, so nothing outside this file can use it. The new SupQC&LCC dialog builds its own `class_map` of the same shape (each state of DES1 maps to the smallest state of its class) and needs the same output.

I could copy the routine into the new dialog. That would give two copies of the same formatting, and they could drift apart. I would rather move it out of the anonymous namespace, give it external linkage, and declare it in a new shared header, `dialogs/qc_partition.h`. I also rename it `write_partition_classes`, because the name says what it writes: the class list only, without the opening text or the closing bracket. `supqc_log_entry` still writes `t.opening` and the final ']' itself. To keep the namespace contiguous, I move `supqc_log_entry` up so it sits before the namespace closes, and the public function comes after. The function body stays the same. I move the comment about the ordering and bracket format into the header and keep the note about cost near the definition.

Edge cases stay as they are. Singleton classes are still skipped. An empty map or a map with no merged states writes nothing between the brackets. The caller still decides whether to write anything at all through `s.report`. The name now has external linkage, so I should probably check that no other file defines the same symbol.

Other work is needed too. The header has to be written. The development menu table has to point entries 3 and 4 at their procedures. The SupQC&LCC dialog's log entry should call the shared writer; that part is not visible yet and still needs a look. A test should pin the exact text for a small map with a few merged classes: members ascending, classes ordered by their smallest state, singletons left out. It should also check that SupQC's log entry comes out byte-for-byte the same as before.